The GUI test sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps, some short loops and one-line helpers are split or joined differently from file to file, and access specifiers are indented in some test classes but not in others. Bring these test files into line with the project's formatter style so that diffs stay clean and reviews focus on real changes.

In this test file, the QCOMPARE in the new-TV test is a single long line that checks the cell text of SG_TV at its current row against "Fresh TV". The loop that writes 200000 "2=x,H,1" lines into the oversized ini sits on two lines. The IniFile() helper, which joins ORBITLIST_TEST_DATA with the ini path, takes three lines. Sibling test files have the same kinds of drift: over-long QCOMPARE and QVERIFY calls, indented "private slots:" and "private:" labels, a doubled blank line, and one initializer table whose rows are too wide. Nothing in this appears to be a behaviour problem. It is formatting that follows no single column limit or brace rule.

I want to run the project's formatter configuration over every affected test file rather than fix lines by hand, so that the result can be reproduced and the next formatter pass changes nothing. That means wrapping the long comparison so its expected value goes on a continuation line, putting the short loop body on the same line as the for, and collapsing IniFile() into a one-line body. Only whitespace and line breaks should change. Each check, string literal and loop count stays exactly as it is. For testing, I expect the suite to build and pass with the same results as before. A formatter dry-run over these files should also report nothing left to change.